When a write that arrives over the bus cannot be kept in the history, the warning is printed to the program's log only after the whole bus job has finished, and only the last one survives. Warnings should reach the log as they happen, with none lost.

Today `KeyboardAdaptor::Answer` wraps every bus job. The wrapper captures `core_.Recorder()`, sets the bus as the history source, runs the work, and then calls `TakeWarning` and prints any text to stderr. The recorder keeps only one warning at a time and overwrites it. So if a job makes several writes, any warning before the last is lost. The message also appears late, after all the job's writes. Because the wrapper pulls the warning from shared recorder state after the fact, it could also pick up a warning left by some other path.

The recorder is gaining a warning sink that receives each warning on the writing thread as it is raised, instead of waiting for `TakeWarning`. With that in place, the bus wrapper should stop taking warnings. It only needs to set the source scope and return `work()`, and it no longer captures the recorder. I still need to check where the sink is installed and that it prefixes messages the way the old "vantrel: " line did. I also need to confirm that the window path, which presumably still calls `TakeWarning`, behaves correctly once a sink is set. A test should run a bus job whose before-write read fails and check that the sink receives the warning exactly once.